kelvane-fit refuses Kelvane's own saved documents (.dat) and tells the user to export the table as text and fit that file instead. That extra step is tedious, and it throws away the settings the document already holds: which columns are X, Y and the errors, the error method, and the fitting function. The tool should fit a saved document directly, with those saved settings as defaults that the command-line options can still override. A damaged document should be refused with a clear message.

Right now loadInputDocument reads every file with readTextTableFile. Only afterwards does it check, through isDocument, whether the first cell begins with the "TPF0" signature, and if so it throws. Reading a document as text can only ever produce binary noise, so that check is really a late rejection. I'd rather look at the first four bytes of the raw file before any text parsing. If they match DOCUMENT_SIGNATURE, I go through readDocumentFile and documentFrom and return the Document exactly as it was saved, roles, errorMethod, fitType and axis titles included. A file shorter than four bytes must fall through to the text path, so the check should require gcount to equal 4. The text checks, such as truncation, then apply to plain tables only. A damaged document should fail inside the document reader and surface its message, probably INVALID_STREAM_FORMAT. The existing test that expected the "export as text" message must now expect that message instead.

The CLI needs to follow. Its description and option help should say that the document's settings are the defaults. The column bound should come from FileImage::MOST_COLUMNS - 1 rather than TextTable::MAX_COLUMNS, since documents are the stricter source now. One test should round-trip a Document through encodeDocument and require equality after loading. That document should have rows beyond the visible row count, so the test also pins down that hidden rows survive. An end-to-end run should fit a saved document both with its own settings and with --errors overriding the saved error method.